The actor header carries two things that do not belong to it. The first is the game's shared random generator. The second is a private soft-body point type whose Verlet step and distance constraint repeat the puppet module's own point, stick and inertia code almost line for line. The soft-body code should use the puppet's point and stepping. The generator should live with the world code. Soft-body motion and the order of random draws must stay exactly as they are.

Today the header declares GameRandomState, NextRandomState, GameRandom and random01, which the actor source defines. It also defines BodyPoint with x, y, px, py. The source has its own static verletStep, which carries `keep` of the last travel forward. It also has relaxLink, which moves each end of a link half the error along the unit direction and nudges a by 0.0001 in x when the two points coincide. The puppet code already has VerletPoint with oldX/oldY, a stick taking per-end weights, and an inertia step that is the same thing with keep fixed at 1. I'll give that inertia a `keep` parameter defaulting to 1.0f so puppets behave as before, and alias BodyPoint to VerletPoint. relaxLink then becomes a call to stick with weights 0.5/0.5 and the arguments ordered so that the coincident-point nudge still lands on link.a. That needs checking against stick's definition.

Every reader of px/py has to move to oldX/oldY. That covers the ground-friction line, moveBody, the player's speed check and the benchmark's circle velocities. The generator moves to a world random header, which this header includes so existing callers like random01 in the player still compile. I'm adding kEnemyMask alongside the side bits for the enemy code. A test should pin the soft-body step against the old formulas: a damped keep, the friction halving, and coincident link points. It should also check that the random sequence from seed 1 is unchanged.